The fixed-size split-radix blocks of 32 and 64 points, forward and inverse, in both bit-reversed (BR) and bit-reversed-normal (BRN) orderings, run only on the two-double butterfly path. This holds even on processors that have AVX2. The larger depth-first classes are getting a 256-bit path, and these small blocks should also use the wider vectors when the processor supports them. The output must stay bit-for-bit equal to the two-double form. Machines without AVX2, and builds that turn the wide path off for testing, must keep working as they do today. The small blocks sit at the leaves of every transform, so their speed matters.

Today every FFT32/FFT64 SplitRadixBR/BRN entry point, and the inverse ones, calls Block<D, M, BRN> directly. Block recurses at compile time into the quarter and half sub-blocks and then runs the Q = M/4 L-butterflies through Unrolled. Each butterfly handles one index k with two-double vectors, so every twiddle and index is a constant. At M = 32 and 64 most indices have a general rotation. Doing two neighbouring indices at a time in a 256-bit register would roughly halve the number of those operations.

The wide primitives belong in a shared header: Quad, MakeTwiddlePair, ButterflyPair, WideButterflies() and ZR_FFT_WIDE, which is target("avx2"). They are built so that each lane follows the two-double formula in the same order, so results should match exactly. Here I can build the twiddle pair from the compile-time TwiddleCos/TwiddleSin of K and K+1 rather than load it from a table. At run time the choice cannot be made by changing the build target, because the build may not assume AVX2. So I need an AVX2-compiled body, RunBlockWide, plus a plain RunBlock that checks WideButterflies() and falls back to Block. I also have to switch all eight 32/64 entry points over to RunBlock. The 8 and 16 variants stay on Block.

Pairing is the subtle part. Index 0 has no rotation. Other indices may be diagonal rather than general, and those must not be merged into a general pair. Merging them would change the arithmetic and break bit equality. I'll write a constexpr PairedWithNext(K, M) that is true only for even K where both K and K+1 are below M/4 and both RotationOf values are General. Inside the unrolled lambda, a K that starts a pair emits ButterflyPair. A K that is the second half of a pair emits nothing. Every other K emits the ordinary quarters.Butterfly with its own rotation. The check `K == 0 || !PairedWithNext(K - 1, M)` covers K = 0, where K - 1 would be negative. Because the pairing starts only at even K, an odd K is never left without a partner in a way that skips it. It just falls back to the narrow form.

The recursion has to stay wide too, so BlockWide calls itself for the sub-blocks, using the same quarter/half layout for BRN and non-BRN as Block does. Below 32 points the levels are mostly rotation-free or diagonal, so BlockWide just calls Block there. Unrolled is not compiled for AVX2, and an always_inline lambda body with a different target would fail to inline or would drop the vector code. So I'll add UnrolledWide, whose generic lambda carries both always_inline and target("avx2"). The butterfly lambda needs the same two attributes.

I considered calling Block's scalar per-K code and hoping the compiler vectorizes it on its own. That is not guaranteed, and any reassociation would break bitwise agreement. Explicit pairing with the exact same formula is more predictable.

The test should turn the wide path on and skip if there is no AVX2. It should run each transform with wide on and off and require bitwise equality, and also compare each against the reference. The sizes must span both the depth-first classes and the level-at-a-time combination above them. The test should also restore the default wide setting afterwards.